The "make sure a folder path ends in a slash" logic is written several times over: once as a private helper in the paths code, once as a separate helper in the folder-listing code, and once inline when building the recorded sample list. These copies should become one shared behaviour, so they cannot drift apart and every caller appends the separator the same way.

Today the paths module keeps `WithTrailingSlash` in its anonymous namespace. It takes the folder by value and appends `kSlash` unless the text already ends with it. The folder-walking code has its own `WithSlash`, built on `kSeparator`, which it uses in `AddStart`, the walker's per-folder base, `ListFilesInFolder` and `FilesInTree`. `RecordedSampleList` copies the string and appends `'/'` by hand. All three do the same thing, so the cleanest fix is to move the existing paths helper out of the anonymous namespace, unchanged. I place it next to `StripExtension` and declare it in the header. The comment there says an empty string gives "/", which matches what the code does.

After that, I delete `WithSlash` and point its callers at the shared function, and I replace the inline block in `RecordedSampleList`. I still need to check that `kSeparator` and `kSlash` are both the forward slash. A test should cover "", "a", "a/" and "a//", with "a/" and "a//" left as they are.